Asking the app to take its screenshots into a folder that does not exist yet leaves no pictures behind. A nested path like "pictures/new" should simply be created, so the run finishes normally and the images, starting with the main window, are actually saved.

The screenshot run takes the main form, the about box, the port selection dialog and a target folder, then walks through the windows and saves an image of each. It probably writes straight into the folder it was given and assumes the folder is already there. When it is not, the save call probably just returns false, so the run appears to succeed but produces nothing. I would create the whole path with mkpath once, when Begin starts, rather than before each save. A single call covers every missing level and keeps the per-picture code simple. Refusing to run would force the caller to prepare directories by hand for no real benefit. An existing folder must still work, and if creating the folder fails, the run should say so instead of going on quietly.

The test needs a folder two levels deep that does not exist yet, so it checks nested creation and not only a single level. It builds the run from the form's own about box and port dialog, calls Begin, and runs the event loop under HangGuard. It expects exec to return 0 and main-window.png to exist inside the new folder.